The record reader manages its file handle by hand. It holds a raw descriptor, closes it in a custom destructor, and copies every field one by one in a custom move constructor. The open and read code also handles the path, errno and EINTR itself. All of this is easy to get out of step with the class: a field added later and forgotten in the move constructor would be silently lost. The reader should own its file through the project's shared descriptor wrapper, and its error messages should stay the same.

Right now `RecordReader` stores an `int fd_`. Its destructor closes the descriptor when it is non-negative. The move constructor exchanges `fd_` with -1 and moves or copies all fifteen members by hand. `open` rejects paths containing a NUL byte and builds the reader with -1 before calling `::open`, so an allocation failure cannot leak a descriptor. `fill` loops on `::read`, retries on EINTR and formats errno itself. The shared `FileDescriptor` in io/file.hpp already owns a descriptor and is movable, so I hold one as `file_`. That lets the move constructor be defaulted and the destructor dropped, which removes the risk of a new member being left out of the move.

`open` becomes `FileDescriptor::open_read` followed by the constructor, and `fill` calls `read_some`. The wrapper probably covers the NUL check, O_CLOEXEC and EINTR, but I still need to confirm that before relying on it. Messages keep their form: the path, then ": ", then the error text, with "read failed: " in front for read errors.

Tests should pin down three things. A missing file must give the same message as before. A moved-from reader must not close the descriptor that the moved-to reader now owns. Reading a file whose length spans several chunks must still work.